The GeoJSON track reader keeps every position and every time of a feature in memory until the feature closes. A single LineString or MultiLineString from a long recording can hold the whole track, so a read's memory grows with the file. Points should reach the sink as soon as both a position and its time are known. Only the part that arrives before its partner should wait. The output must stay the same: segment breaks, skipped null times, the Point time property, and the error for a count mismatch. This holds whether "geometry" or "properties" comes first.

Right now `GeoJsonHandler` collects every `Position` of a feature in `feature_.positions` and every time in `feature_.times`, an optional per coordinate. `FinishFeature` then does all the work. A Point uses its time property. An untimed line gives nothing. If the two counts differ, it throws "N Zeiten für M Positionen". Otherwise it breaks the segment, walks the positions, breaks again wherever `line` changes, adds the points that have a time, and breaks once more at the end. Nothing reaches the sink before the feature ends, which is why the class comment says a read's memory is that of its largest feature.

The buffering exists only because members come in any order. The i-th time belongs to the i-th position, so I can pair them as they arrive. I'll keep two queues: one for positions still waiting for a time and one for times still waiting for a position. After each push, a small `Pair()` drains both while neither is empty. Only the side that arrives first builds up. When the properties come first, that is the times, and I store each as a plain `DateTimeValue` with NaN for a null, which is 8 bytes and cheaper than an optional. When the geometry comes first, it is the positions. The counts move to two `uint64_t` counters, so the mismatch check and its message still work at the end of the feature. I'm not trying to bound the geometry-first case any further. Without seeing the times, I can't know whether a line is timed at all. For the same reason an untimed line's positions still wait until the feature ends, and the comment needs to say so honestly.

Segment breaks now move into `Pair()`. Before the first emitted point of a feature, and whenever an emitted point's `line` differs from the last emitted one, I call `BreakSegment()` and clear `pointRun_`. At the end of the feature I break once more, but only if something was emitted. A null time is popped from both queues and skipped, as before. Since breaks follow the `line` of emitted points, a MultiLineString still splits where it did. One difference: a timed line whose times are all null no longer produces empty breaks, and it no longer resets `pointRun_`. I need to check whether that changes how a following run of Points groups. If it does, I'll reset `pointRun_` at the end of every timed feature.

For a Point, the decision now rests on `times == 0` together with `geometryType == "Point"` and exactly one position. The point comes from a saved `firstPosition` instead of the front of a vector. A Point that does carry coordTimes now goes through the pairing like a line, which seems reasonable but is a change.

The mismatch error is now raised after some points may already have gone to the sink. The read aborts either way, but I should confirm that callers discard a sink's content on `TrackFormatError` and don't keep a partial track.

Tests should pin down several things. The same feature with "geometry" before and after "properties" must give identical points and segments. coordTimes and coordinateProperties.times with nulls must skip exactly those points. A MultiLineString must still break between its lines. Points must still group into a run. An untimed line must give nothing. Both directions of a count mismatch must keep the existing message. A memory bound itself is hard to assert in a unit test, so I'll settle for correctness across orders.